Writing one value to an INI file currently rewrites the whole file. Every line is decoded to text and encoded back, so lines nobody touched can still come out different. Invalid bytes in a file with a UTF-8 or UTF-16LE mark turn into replacement characters, and a stray trailing byte in a UTF-16LE file is mangled. Writing a key should leave every other line exactly as it was on disk, byte for byte. Only the edited line should change. The file's encoding should be kept unless the new value truly cannot be stored in it.

Today `decode` takes the whole byte array and returns a `DecodedText`, meaning the text plus the detected encoding. It strips a UTF-16LE or UTF-8 mark, falls back to Windows-1252 when the bytes are not valid UTF-8, and leaves `IniDocument` working on a `QString`. `WriteString` edits that text, then calls `encode`, which puts the mark back in front. If Windows-1252 cannot hold the result, `WriteString` encodes the whole file as UTF-8 instead. The weak point is that the file only survives when decode and encode are exact inverses. For a file with a mark that is not the case. The decoder replaces malformed sequences, and an odd final byte in a UTF-16LE body cannot survive as text. Every write therefore silently rewrites parts of the file the user never asked to change.

The fix I want is for the document to own the bytes. Each line keeps its raw content bytes and its raw line-end bytes, plus a decoded `text` used for lookups. Writing joins the mark and the raw bytes back together, so only a spliced line is re-encoded unless a Windows-1252 file has to become UTF-8. For that, the encoding file has to be split into smaller pieces. `detect` chooses the encoding. `mark` gives the bytes of the BOM, or an empty view when there is none. `decode` and `encode` work on a body without its mark. `unitSize` and `isAsciiAt` let the document find line breaks in bytes. I could keep the whole-text round trip and try to remember where replacements happened, but that is fragile. Keeping the bytes is simpler and exact.

Finding line breaks in bytes needs care with UTF-16LE. A `'\n'` counts only when it sits at a unit-aligned position and the next byte is zero. So the scan steps by the unit size and checks the byte after it. A lone last byte is not a unit of its own, so it stays in the last line rather than being dropped. Each line is decoded on its own with a stateless decoder. The `ConvertInitialBom` flag matters here: a U+FEFF at the start of any later line is text, not a mark, and must stay that way. Detection also needs an honest validity check. The decoder only converts, and only notices an error, once its result is taken into a `QString`, so `isValidUtf8` has to do that before it calls `hasError`.

The Windows-1252 case needs rethinking now that edits are spliced. The new value may not be encodable at all. Worse, an edit can remove the only bytes that made the file invalid UTF-8. The next read would then detect UTF-8 and misread every other high byte. So `setValue` splices into a copy and keeps it only if the splice succeeds and `detect` on the new bytes still gives the same encoding. Otherwise it converts the whole current text to UTF-8, re-parses it, and splices into that. Only a Windows-1252 file can reach that path, because a file with a mark, or one that is valid UTF-8, can hold any text.

Outside this file, `IniDocument` now takes bytes and gains `bytes()`. `IniFile` stops decoding and encoding on its own and writes `document.bytes()`. The `WriteString` fallback to UTF-8 moves into the document. The existing tests change shape: they detect, take off the mark, decode, and check that the mark plus the encoded text rebuilds the original bytes.

Tests should pin several things down. Untouched lines must stay byte-identical after a write in files with invalid UTF-8 behind a mark, and in UTF-16LE files with an odd trailing byte. CR, LF and CRLF endings must be preserved in UTF-16LE. A U+FEFF at the start of a later line must survive. A Windows-1252 file that receives an unencodable value must become UTF-8. A Windows-1252 file must also become UTF-8 when the edit removes its last non-UTF-8 bytes, so that it still reads back correctly.